Recalculating a whole budget is slow because each concept row's budget lines (INOB) are fetched from the table separately, one read per row. A recalculation should read the open work's budget lines in bulk and return the same figures as before.

Today `workRowLines` opens INOB on first use and then calls `readLines` for the given row every time, so a full recalculation costs one range read per concept. The engine already has a catalogue-wide cache, `lineCache_` with `allLinesLoaded_`, for the INCT lines. I mirror that for the work: a separate map keyed by owning row and its own completeness flag. I keep it apart from `lineCache_` because the lines come from a different table, and sharing one map could mix catalogue lines with budget lines for the same account. One range read over CTA_KEY fills the map, and each line goes to its row by dividing its number by 100. For negative numbers I round that division downward.

The flag is set only if the read succeeds. After a failure `workRowLines` falls back to per-row reads, and an open failure is recorded in `openStatus_`. Once the flag is set, a row with no lines gets an empty vector. The recalculation entry point has to call the new preload, next to `preloadCatalogue`. A test should check that the preloaded and per-row results match, including negative row numbers and rows that have no lines.